Stopping a running solve can break when a message arrives from outside while the window thread waits for the worker. For example, another program may send WM_CLOSE or a command. If that message runs its own stop, the outer stop later tries to join a worker that is already gone, and it fails. If the message starts a new solve, the outer stop waits on the new worker, which may run to the end and show its solution.

A stop should tolerate both cases. It should always leave no worker running, and the start item should be enabled, because its caller goes on to change the board.

Today StopWorker sets board.searchStopped to 1, enables the start item and calls WaitForWorker. That wait checks that workerThread is joinable and then loops while workerRunning is true. Inside the loop it unlocks exitMutex, runs HandleSentMessages and waits briefly on exitSignal. After the loop it calls workerThread.join() unconditionally. It must pump sent messages because a plain join could deadlock: the worker's message box disables its owner window, and that disabling is a message sent to this thread.

The weak point is that pumping runs any sent message, not only the worker's. Suppose a handler calls StopWorker. The inner wait joins the worker and returns, and then the outer loop sees workerRunning false. The outer wait then calls join() on a thread that is no longer joinable, which throws. Now suppose a handler calls StartSearch. workerRunning becomes true again for a new worker. The outer loop keeps waiting on that worker, which presumably starts with searchStopped cleared and so solves to the end. The stop step then returns with the worker's work done rather than stopped, or, depending on timing, with a worker still running.

I will give each worker a number, workerNumber, counted up under exitMutex in StartSearch. WaitForWorker records the number it is waiting for. It stops looping when its own worker has ended or when a newer one has replaced it. It joins only if the worker is still its own and the thread is still joinable. That handles the inner stop, where the thread is already joined. In the inner start case the old thread has probably been joined by the start path, and the new thread is not this wait's concern. StopWorker then has to repeat its three steps until workerThread is no longer joinable, so a worker started by a handler is stopped too. I prefer this to a flag such as "a wait is in progress" that refuses nested stops. Both messages are legitimate and need to take effect, and the number answers "is this still my worker" directly.

Edge cases: the nested stop can happen at any point in the loop, so the join check must come after the lock is released and should also test joinable(). The repeat in StopWorker re-stores searchStopped and re-enables the start item on each pass. As a result, the last EnableStartSearch call is always with true.

For tests I need a way to deliver a message from another thread into HandleSentMessages that blocks like SendMessage. That means a SendToWindowThread helper in the fixture, declared beside SentMessagesHandled. Each test holds the worker in a progress gate until the message has been handled, with a five-second cap so a broken run cannot hang. That needs chrono.

The first test sends a handler that calls StopWorker while the outer StopWorker waits. It pins down that nothing is thrown and that searchStopped is 1. It also checks that no solution is shown and that the worker never called EnableStartSearch. After RetireWorkers, a new solve must start and show its solution. The second test sends a handler that calls StartSearch. The gate keeps the second worker waiting until searchStopped is set. The test expects searchStopped to be 1 and no solution shown. It expects the start item's last recorded state to be enabled. After a short sleep, it expects no late worker call, which shows that no worker outlived the stop step.